Template folders can hold files whose names are in ISO-8859-1 bytes instead of UTF-8, for example copies made on another system. Those files should be passed over quietly in the template list: they must not break the listing or hide the readable templates beside them. A templates folder path that names a plain file instead of a folder should give an empty list, as a missing folder already does.

The test for the folder listing already fills a folder with readable templates, a broken template, a text file and a subfolder named like a template. It expects only the readable ones, with their UI text in the preferred language. It also expects a missing folder to give a non-null but empty list. Names that are not valid UTF-8 are never exercised, and neither is a templates path that points at a regular file. I want both covered. The layout listing and the legacy printout dialog get the same treatment alongside this, so the three lists should behave alike. The listing code itself still needs a look to see whether it converts names and fails on bad bytes.

For the test, I write a real template with vel_template_io_write_to_file and rename it to each odd name: "caf\xE9", "\xE9t\xE9" and "x\xFF", each with the .template suffix. That way the content is valid, and only the name is at fault. The existing expectations for the readable templates must still hold unchanged, which pins down that nothing gets hidden. The unreadable-folder check becomes a loop over the missing folder and notes.txt, a plain file. Each case must still return a non-null, empty list.